The LWMA worked-example tests never check the boundary where retargeting first takes effect. Add a case that pins down both sides of it. At height 91, blocks solved in half the block time should halve the target. At height 90, the parent's target should still apply. An off-by-one at the window edge would then be caught.

The existing worked examples in Lwma.WorkedExamples call next_difficulty_target at height 100. That is well past the start of retargeting, so an off-by-one on the first height that uses the window would go unnoticed. The validator and engine tests elsewhere rely on targets changing past height 90, so the rule itself should pin where that begins. I'll build a steady(91, 15) series, which is block times of 15 against a 30-second target. I'll work the expected value out with a separate script rather than from the code. The sum is 15 × 4,095 and q = 15 × 4,095 × 10^17 / (30 × 4,095) = 5 × 10^16, exactly half of the previous 10^17.

I have to check that this case doesn't hit the other rules. Half is inside the step clamp, and the existing clamped example limits a drop to prev / 4. It is also above the floor G/25, so the result isolates the averaging itself. The same series at height 90 must return the previous target unchanged. Together, the two assertions fix the boundary on both sides.